The people command in cyklometrika does not work well for scripts or for typing without diacritics. `people list` prints only a Czech table, so a program cannot read the names and births back. It should also give CSV or JSON through the usual `-f` and `-o` options. Each entry should carry the name, the birth as an ISO date, and the birth as the file writes it. A name typed without its marks ("Eliska" for "Eliška") should find the one matching person, and the command should note which person it used. `people add` prints nothing, and it should report in one line whether it added, changed or left the entry as it was.

Today ListPeople loads the people file and writes straight to the environment. It writes either a hint that the file is empty or a two-column table of name and Czech date. There is no format choice and no output path. The people command declares only the "replace" option, so `-f` and `-o` are not accepted at all. AddToPeople returns the status of ChangePeople and says nothing on success. RemoveFromPeople calls RemovePerson with the name exactly as typed, so "Eliska" misses "Eliška". Name lookup elsewhere, in PeopleOf, has the same limitation.

For the listing, I'll reuse what other commands probably already do. ReadOutput fills an Output with a kind and a path, and WriteOutput sends the bytes to stdout or to a file. I split the present body into PeopleTable, which keeps the empty-file hint and the table, and PeopleData, for CSV and JSON. The CSV header is name,birth,written with CRLF line ends, and names and written text go through CsvField. The JSON is an indented array of objects built with JsonWriter. "written" needs the birth's original text, so Person gains a Written field that the file reader fills. ParsePeople rejects `-f`/`-o` for add and remove rather than silently ignoring them. To decide whether the call is a listing, it checks the first argument against the same action lists that RunPeople uses. So I turn the inline initializer lists into shared QStringList constants, and IsAction becomes a case-insensitive contains. Those lists also go into the command unit's Actions, and the unit marks argument 1 as a person name for shell completion.

For loose names, there is a new FindPersonLoosely next to FindPerson. An exact, case-folded match wins. Otherwise it strips non-spacing marks after NFD decomposition and accepts only a single match; two candidates give nothing. Picking the first of several would quietly act on the wrong person, which is worst in remove. NoteLooseName reports the substitution only when the typed name differs from the found one by more than case. RemoveFromPeople resolves the name inside the locked change and then removes by the file's own spelling. When nothing matches it keeps the existing "not in the file" message.

For add, I capture the earlier entry with FindPerson inside the change callback, so it reflects the file as it was under the lock. After ChangePeople succeeds, AddedLine prints "Přidáno", "Beze změny" or "Změněno … dříve …" together with the file path. Add deliberately uses the exact FindPerson and not the loose one. Adding "Eliska" next to "Eliška" creates a new name rather than editing the other.

Edge cases come up in each part. A quote in a name, as in Jana "Nová", has to survive CSV quoting and JSON escaping. The written text must be kept verbatim, including "1. 2. 1990" with its spaces, and the ISO birth still comes from the parsed date. When add fails, nothing is printed. The help text needs to describe the new list options, the fields and the diacritics fallback.

Tests should pin down FindPersonLoosely for five cases: a case-folded exact match preferred over the loose one, marks missing on either side, two candidates giving none, and different letters giving none. An end-to-end case should check the CSV header and first row, the JSON fields and array size, the stderr note when "eliska" is used with critical, and the single "Přidáno:" line from add.